The screen benchmarks create a fresh share environment on every run, but the long-lived services keep windows open on files made through it. Later runs then depend on an environment that no longer exists. Each run should reuse an environment that outlives those windows and start with no delay.

Right now `run` makes a local `xbase::ShareEnv` for every benchmark run, while `service(requests)` hands back a `share::Service` that persists from one run to the next. The windows a screen leaves open in `Service::windows` keep files made through that environment. When the local environment dies at the end of a run, the next screen finds windows tied to files from an environment that is gone. The tests have the same problem with construction order, and they fix it by declaring the `ShareEnv` before the services.

In the benchmark I can't simply reorder a local, because the services outlive any single run. So I'll have a single function-local static environment for the whole run. I still need to check how the services are stored and destroyed relative to it at exit. Because the environment now carries over, a delay set by one run would leak into the next. I'll reset it to zero at the start of `run`, before `callsOf` counts calls, so every run starts the same way.